The SVG field-map export keeps its own copy of two helpers: XML text escaping for labels, and picking round axis ticks between a low and a high value. Other figure code in the compute library probably needs the same behaviour, and private duplicates can drift apart, so labels or ticks may come out differently from one figure to another. The field-map export should use the library's common figure helpers for both jobs. Its output should stay the same: four or five round ticks and properly escaped label text.

At present this file has a local `escaped` that replaces `&`, `<`, `>` and `"` with their entities, and `text_at` runs every label through it. It also has a local `ticks(low, high)`. That function returns just `{low}` when high is not greater than low. Otherwise it divides the span by 4, rounds the step up to 1, 2, 5 or 10 times a power of ten, and steps from `ceil(low/step)*step` up to high with a small tolerance. Values within 1e-12·step of zero are snapped to exactly 0. None of this is specific to field maps. It is the same kind of logic other figure writers need, so I want one copy in `compute/figure.hpp` and this file pointing at it.

The plan is to include `compute/figure.hpp`, call `xml_escaped` from `text_at`, and drop the local `escaped` entirely. I will keep `ticks` as a one-line wrapper around `round_ticks(low, high, 4)`, not replace its callers, because `colour_bar` and the axis code already call `ticks(low, high)`. The wrapper keeps those call sites unchanged and keeps the target of four intervals in one place in this file. Whoever writes the shared `round_ticks` has to keep every behaviour the old code had. That means the degenerate span returning only low, the 1/2/5/10 mantissas, the inclusive upper bound with its tolerance, and the snap to zero. `xml_escaped` has to escape the same four characters, and I should check whether it also escapes the apostrophe, since that would change the bytes in the output.

Tests should fix the tick list for a few ranges: an equal low and high, a span that crosses zero so the snap matters, and a span where the upper bound falls just on a tick. They should also check that a label containing `&<>"` comes out in the SVG exactly as before. A golden SVG comparison of a field map would show any drift.